The Difference box on the counters page changes width whenever its value changes, so the layout around it shifts as the counters are edited. It should keep one steady width that always fits the largest difference the page can show, however narrow the window, so no digits are cut off and nothing moves.

Right now the constructor connects DifferenceEdit's textChanged to WidenToFit, so the field is resized to its current text every time the difference is recomputed. The width therefore follows the value: it grows and shrinks as Counter1Edit and Counter2Edit are typed in, and the grid moves with it. Nothing else sits in that column to hold it open, so the field's own width is the only thing keeping the difference readable when the window is narrow.

Instead I'll drop that connection and give DifferenceEdit a fixed minimum width once, at construction, measured with EditWidthForText against the widest possible text. The difference is 32-bit, so ten digits is the real limit. I'll measure "44294967295", eleven characters, to leave one digit of room for rounding in the steps. A fixed minimum avoids both the jitter and any chance of a long value being clipped before it is resized. I still need to check whether WidenToFit has other callers, and remove it if it has none. A test should check that the field's width stays the same across very different difference values and is at least the measured width of that sample string.